When a real window manager puts a title bar and border around our top-level windows, a form placed on the work area no longer fits there as a whole. The frame hangs off the edge, and often the title bar lands above the top of the screen where nobody can grab it. On the platform we emulate, the frame is part of the window, so a form placed in the corner or sized to the screen shows up whole. The same should hold on X11, and the window should shrink if the frame would not otherwise fit. A window the user deliberately put partly off screen should be left alone.

Today UpdateHints sends the window manager PPosition, USPosition and PSize with our rect's left/top, and leaves the window gravity at the default. With NorthWest gravity, an ICCCM-following manager takes that position as the frame's outer corner and shifts the client inward by the decoration size, so the client ends up somewhere other than where we asked. The first step is to say what we mean: PWinGravity with StaticGravity, so the coordinates belong to the client window itself and the frame is built around it. That makes the client land where our rect says. It also makes the problem plain: a form at 0,0 now has its title bar at negative y.

Fixing this needs the frame's size. _NET_FRAME_EXTENTS is the standard source, so I intern it next to the other atoms and read it as four CARDINALs: left, right, top, bottom. That is a different order from RECT's left, top, right, bottom, so the mapping has to be careful. twm publishes no extents, so the fallback walks up with XQueryTree to the root's child that contains our window. It then compares that frame's geometry, including twice its border width, with the client's position translated to root coordinates. If the topmost ancestor is our window itself, there is no frame. Zero extents on every side also count as no frame.

The natural moment to act is MapNotify, since by then the manager has reparented the window and usually set its extents. Checking on every ConfigureNotify would fight the user and OnConfigure's own sync. The adjustment only applies to mapped Normal and Dialog windows that are neither minimised nor maximised. Menus, tooltips and combos have no frame worth correcting, and maximised windows are the manager's business.

The rule has a few parts. First find the monitor nearest the window and take its work area. If the window itself is not wholly inside that work area, someone put it partly off screen on purpose, so leave it. If the frame already fits, do nothing. Otherwise shrink the width and height to what the work area can hold once the extents are counted, but never below PMinSize when the hints carry it. Then clamp the frame's left and top so its right and bottom fit. Because the clamp to work.left and work.top wins, the title bar stays on screen even when the minimum size forces an overflow at the bottom or right. The move goes through SetWindowPos, the ordinary path, so our rect, WM_SIZE and the X window all stay consistent.

Other edge cases: the window manager may set _NET_FRAME_EXTENTS after MapNotify. This approach would then fall back to geometry, which for a reparenting manager should already be right by map time. Whether that holds for other managers is worth checking. Also, the width and height computed from extents may come out non-positive on tiny work areas; the minimum-size max covers that.

A test should run twm with real title bars and borders. This needs the test WindowManager helper to take a frame style, plus Tester helpers for the client's screen rect and the frame's rect. Show forms in the top-left corner, the bottom-right corner, at the left edge, well inside, at full screen size, and partly off screen. For each, wait until the frame is known, meaning the client's top is below the frame's top. Then check that the frame lies within the screen in every case except the off-screen one, where the window stays where it was asked to be.